Header-only replies such as enquire_link, enquire_link_resp and unbind_resp take the sequence number as four raw octets. Callers have to carry byte arrays around. The session layer should take a plain 32-bit sequence number instead, so callers can pass header fields and protocol constants directly.

Today SendHeaderOnlyPdu takes a std::array<uint8_t, 4> for the sequence. It builds a header with status 0 and those sequence octets, traces it under `label` when tracing is on, and sends it. Callers pass literals like {0, 0, 0, 1} for enquire_link. When answering, they forward octets from the received PDU, for example the `sequence` that EnquireLinkReply passes on. That leaks wire layout into session code, and byte order becomes each caller's job. The received header probably already carries a decoded sequence_number, so converting back to octets is wasted work that can go wrong.

I'm changing the parameter to uint32_t sequence_number and dropping the <array> include. The implementation then has to write it big-endian into the header. EnquireLinkReply and DeliverSMSresponse move to uint32_t as well, fed from pdu.header.sequence_number. The fixed enquire_link value should probably become a named protocol constant. Other callers, such as the unbind and unbind_resp paths, still need a look. A test should check that a given sequence_number lands in octets 12–15 in network order, with status 0.